The solver can only advance the falling pair through the full per-frame step, and that step lands the pair as soon as a half drops into an occupied cell. The solver needs a way to see where a pair would land without writing it into the board. Without that, it cannot explore placements cheaply. Normal play must behave exactly as it does today.

Right now StepFallingPair runs the checks (blocked spawn, pieces exhausted, mission goal), the turn and link handling, SoftDrop and Gravity, and then calls Land. Land returns early while HalvesFree(0, 0) holds. Otherwise it moves both halves back one row, places them with PlaceHalf and calls SettleBoard. For the solver the landing is the point where it wants to stop and record the placement, not commit it. The board write and settling make each landing expensive to undo, and they change the state the search is exploring.

So I split the step in two. StepFallingPairMoves does everything before the landing. FallingPairLands exposes the test Land already uses, the negation of HalvesFree(0, 0). Land uses the same predicate, so the game and the solver cannot drift apart. StepFallingPair becomes the moves followed by Land, which keeps the frame order and the game's behaviour unchanged.

I could instead have added a flag to Land, but a flag would mix the solver's concerns into the game rules. Both new functions need declarations in the header. A test should confirm that the quick search still finds every landing that the exhaustive frame-by-frame search finds.